File errors across the code are reported in several different shapes. Some calls return an IoResult with a plain error string, and others return a descriptor or optional and fill in an error through an out-parameter. One consistent result type for file operations is wanted, so that callers handle failures the same way everywhere and the error messages stay uniform. The thumbnail writer must follow it.

Right now writeThumbnail scales the 640×400 screenshot down into a 160×100 bitmap. It saves that with gfx::saveBmp, checks the returned sys::IoResult through ok(), and on failure builds a report from the plain r.error string. saveBmp is moving to sys::Result<void>. Its error is an object reached through error(), and the text lives in its message field. So this caller has to read r.error().message. The "ERROR! Cannot write" prefix and the quoted path stay exactly as they are.

The other saveBmp caller in openMenu needs the same edit. So do the readFile and openRegularFile callers that drop their out-parameters, and the TextList load and save call sites. I'm keeping the explicit type in each if-initializer instead of auto, so the new type shows at every call site. A test should save an empty bitmap and check that the reported text still names the path and gives the refusal reason.